A mutex file that another process of the same user has tampered with can still pass every header check today if only the mutex's own bytes were overwritten. Its abi tag, its size and its PID namespace all still match. Locking such a mutex can then take glibc down paths that abort the process, for example when the type word claims a priority ceiling. Opening a live mutex file should refuse a mutex whose kind differs from the kind we create. It should fail with EPROTO and the message "its mutex is of another kind", the same way the other header mismatches are refused.

At present, InitMutexFile writes the header (abi, nsDev, nsIno) and then sets up the mutex inline. It builds a robust, process-shared, recursive attribute and passes it to pthread_mutex_init. MapMutexFile checks the header: the size and abi tag against abiTag, and the namespace dev and ino against PidNs. It never looks inside the mutex itself. glibc stores the type, robustness and pshared flags in a single word, __data.__kind, and picks the lock path from that word. If that word is overwritten with something carrying priority-protocol bits, such as a ceiling, glibc aborts on values it does not expect. The header check cannot stop that.

My plan is to compare the file's kind word with the word our own initialisation produces. I don't want to hard-code the expected value from glibc's internal flag bits, because those are private and could differ between versions. Instead I pull the attribute setup into a helper, InitMutex, and have InitMutexFile call it. A second helper initialises a throwaway mutex once, through a function-local static, and reads its kind. That way the expected value always comes from the very same code path that creates real files. A small MutexKind accessor keeps the single glibc-specific field read in one place. Reading __data.__kind ties this code to glibc, and that needs stating in the comment.

The new check belongs last in the chain of conditions in MapMutexFile, after the size, abi and namespace checks. That order matters because reading the field only makes sense once the size and ABI are known to match. The refusal path is the same as for the others: munmap, then EPROTO with the reason text. A file made by our own code, including one whose owner died, still carries our kind word. So robust recovery keeps working. InitMutex ignores the return of the attribute setters, just as the inline code did. The static initialiser ignores pthread_mutex_init's result, which is probably fine for a default-sized stack mutex.

The hostile-file test should get a case that holds the target and patches the kind field with a priority-ceiling value. The offset is the header offset of 32 plus offsetof(pthread_mutex_t, __data.__kind). The test then expects "its mutex is of another kind" with EPROTO, and the file should be left unchanged. That needs pthread.h and cstddef in the test.